The test sources for the sheet tool's price export and import no longer match the project's formatting. Several lines run past the column limit the formatter now enforces: long constant initialisers, a one-line helper, long assertions and parameterised test cases. So a formatter run over the tree rewrites this file, which gets in the way of format checks and clutters unrelated reviews. I want the file to stay exactly as the formatter leaves it under the current settings. Test behaviour and the byte content of every fixture and expected message must not change.

Right now this test file is laid out for a wider line than the formatter now allows. Several constructs go past the narrower limit. The `File` helper in `RaschetSheetPrices` is written on one line. The `Run` call with the `ru_RU.UTF-8` locale is too long, and so are the `EXPECT_NE` on the Windows-1251 import output and the long `UsageCase` entries for `ImportWithCsv` and `SkipBadLinesAlone`. The `::testing::Values` list of `UnreadableStateCase` is indented for the old width. `kStoredState` and `kSupplierList` are aligned under their declarations, and at the new width the alignment of `kStoredState` no longer fits. Nothing here is a behaviour problem. The file simply is not what the formatter produces, so any format run or check reports it.

The fix is to make the file match the formatter's output. That means re-running the formatter, not hand-wrapping lines to some style of my own, because a hand layout would just be undone on the next run. Because of that, some results look a little uneven. `kStoredState` moves its literal block to a new line under a hanging indent. `kSupplierList` keeps the first literal after `kByteOrderMark +` and aligns the rest under it. The `AnUnusableLineRefusesTheWholeFile` assertion splits `prefix +` across lines in a way that looks odd. I accept all of that, because the aim is a fixed point of the tool, not my taste. Other sources change the same way: the number pattern in `ReadCell` is split into adjacent literals, some calls and conditions are wrapped, and the exit code comments are realigned. This file is the test side of the same reflow.

The main risk is changing bytes while moving string literals around. The fixtures are compared exactly. `ReadAll(config.IniFile())` is checked against `kStoredState` to prove a refused import left the file alone, and the stderr expectations are matched character for character. Every split point has to fall between adjacent literals, which the compiler joins into one. No escape, `\r\n`, quote or space inside a literal may move. The literal ending in "за" before "лист" in the import warning must keep its trailing space where it is. The `"0:0;0:0;0:0;0:0;45.5:0;\"\r\n"` continuation stays a separate adjacent literal, as before. The `QByteArray("\x89PNG\r\n\x1a\n\0\0", 10)` case keeps its explicit length, so the embedded nul bytes still count.

A smaller point is that the column count on lines with Cyrillic text may differ from their byte count. I don't need to reason about that myself. Whatever the formatter decides is the layout I keep, and I do not split any Cyrillic literal by hand.

Nothing else has to change because of this file. No names, signatures or test names change, and the `testsupport::CaseName{}` naming of the parameterised cases stays the same. So the test IDs that any test filter or CI listing depends on are unchanged. The formatter settings that set the narrower width probably change along with this, and that still needs a look. It is worth checking that the same settings have been applied everywhere, so this reflow is not followed by another.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in `RaschetSheetPrices`, `RaschetSheetPricesUnreadable` and the usage cases should pass exactly as before, and the exact-byte comparisons would catch any literal I damaged. Beyond that, running the formatter again over the file should produce no changes. That is the condition this work is meant to meet.